The main window class owns too much. The communication log window, its show/hide switch, the persisted "ShowCommInfoChk.Checked" setting, and the wiring of the log view into the session's sinks all live directly on the main form, next to connection, scanning and measurement code. The connection logic has already been moved out into its own controller. The communication log should get the same treatment: one owner for the log window, its switch, its setting and its clearing. Behaviour must stay identical, including the stored switch state and the log window staying hidden at startup. The tests should reach the log through that owner.

Right now TMainForm constructs TCommInfoFrm itself, passing the messages, file dialogs and clock services. It installs a close handler that unchecks ShowCommInfoChk and points the session's sinks at CommInfoFrm->RichEdit1 as the log target. RegisterSettings adds "ShowCommInfoChk.Checked" with a comment saying only the switch follows the stored value, and that the window stays hidden until the switch's handler runs. FormShow clears RichEdit1 directly. So the main form includes CommInfoForm, LogView, ToggleSwitch, SettingValues and friends only to carry this one feature.

The pattern to follow is already there. ConnectionController is built in the constructor from the session and services, and it registers its own line and port settings into the PropertyStore. I'll add a CommLogController made the same way, from the session and services with the form as parent. It creates the log window via BuildLogWindow and registers its setting between the line and port settings, which keeps the store order. It also offers ClearLog for FormShow. The window itself and the switch stay public members on the controller, so CommLog().CommInfoFrm and CommLog().ShowCommInfoChk replace the old direct members. I'd rather not hide the frame behind accessors for every widget the tests poke at, such as RichEdit1, ClearMemoBtn, SaveMemoBtn and the SaveLogShortcut child. That would bloat the interface for no gain.

Ordering matters. The controller has to exist before BuildControls, because the switch is presumably placed in the main layout. The log window is still built after the controls, where CommInfoFrm used to be created. Setting the sinks' log target probably moves into BuildLogWindow, since it needs RichEdit1. That has to happen before any traffic, and it does, because the sinks get their panel right after. InstallWindowBasics currently takes only the form and reaches into CommInfoFrm itself. It will now take the log window and the F5 reread action explicitly, so WindowBasics doesn't depend on main form members. The F5 behaviour is unchanged: nothing happens without pages, otherwise TabSheet1 comes into view and PageControl1Change rereads it.

ShowCommInfoChkClick stays on the main form for now, since the tests still call f.ShowCommInfoChkClick(). The close handler, which unchecks the switch, goes with the window into the controller. One edge case to keep: applying a stored "false" or "true" must only set the switch and must not show the window. The settings test checks that the window is still invisible after stored settings load.

Every test that touched f.CommInfoFrm or f.ShowCommInfoChk has to move to f.CommLog(). That covers the settings tests (defaults, stored settings, port-error logging in red), the window-basics tests (icon, mnemonics, the Ctrl+S shortcut, placing the log window beside the main window), the operations helpers that count TX lines, and the held-port test. The unused includes come out of the main form source.

The tests pin down the things that must not change. By default the switch is checked, the window is hidden and the log is empty. A stored false unchecks the switch and leaves the window hidden. A port error appears as one red line. Alt+C and Alt+S mnemonics still work on the log buttons. The SaveLogShortcut is Ctrl+S with window context. The log window opens beside the main window the first time and returns to where the user left it afterwards. If all of these pass through the new accessor, the move preserved behaviour.